The sheet command gives the referee no say over how the sheet looks. It should put a map of the worlds at their places on the first page whenever the table has a place column. The referee should be able to insist on the map with --map, leave it out with --no-map, and name the place column with --hex-column when its heading is unusual. They should also be able to choose the summary table's columns and their order with --columns. The handout must still keep the dice off. Any mistake in these options, or a map the table cannot give, should be reported in one clear line.

Today MakeSheet reads the table and announces the picked seed before anything is built. It then lists what was left out and builds the sheet with request.options exactly as the command line filled them. SheetRequest has no way to carry a list of columns. The only way out of the build is SheetDoesNotFit, so any problem the builder raises about a place column has no one-line message here. I think SheetOptions already has a placeColumn and a way to ask for the map, but I still need to check how far the argument parser reaches them.

Columns can't be resolved while the arguments are parsed, because the names refer to the table's header and that is only known once the table is read. So SheetRequest gets an optional vector of column names for --columns. MakeSheet turns those names into options.columns through SheetColumnsNamed, matching against source.sourceColumns. That function throws InputError, which I report lowered, like the other input problems. Matching should be loose. "Name, hex" has spaces and a different case, "finalGrossWorldProduct" should reach "Final GWP (RU)", and "TradeBalanceLabel" should reach "Trade balance". A handout must still drop the dice even when they are named, because they belong to the referee alone.

Map problems come from BuildSheet as an InputError. MapProblemText lowercases the first letter of the problem's wording and adds the remedy that fits. When the hint is ChooseColumn, the table has two place columns, so it says to name one with --hex-column. When no --hex-column was given, it says to name the column or use --no-map. When the referee did name a column, it adds nothing, since the hint would only repeat what they already did.

The seed message and NameLeftOut move to after the sheet is built and rendered. A sheet that is never made has no seed worth repeating and leaves nothing out, and the error should stay a single line rather than trail those notes. The ordering for a successful run is otherwise unchanged apart from coming later.

Edge cases I want covered:
- an unknown column in --columns
- an empty entry such as "Hex,,Name"
- an unknown --hex-column
- --map on a table with no place column
- --map on a table with both Hex and Location
- --map together with --no-map
- --no-map together with --hex-column
- --columns or --no-map used without --sheet

By default, a table whose place heading isn't recognised, like "Sector Hex", should quietly get no map rather than fail. Only an explicit --map turns that into an error. Parser messages such as "--columns needs a column's name" and "--no-map is for a sheet" probably belong in the argument parser, which I still need to look at.

The tests read the PDF back as text. For each combination they should check:
- whether page one carries "The worlds at their places (column '…')" with the right column name, or that the phrase is absent everywhere with --no-map or no place column
- that the heading row starts with the chosen columns in the chosen order
- that a world row under it starts with the first column's cell, for example "0104 World 004", "World 004" or "B Ålborg"
- that for the handout the heading row is exactly "Starport Name Trade balance", with no dice column

A second test should pin the exact one-line messages and exit status 2 for each mistake.